Some lists can be scrolled so far that empty space shows below their last row. When a row is dragged there, the cursor rests over no row at all, and the list only scrolls back if the cursor is moved into the thin band at the start edge. For such lists, resting over the empty area during a drag should also scroll the list back towards its start, stopping once row 0 or row 1 is the first row shown. Every other list should keep behaving exactly as it does now.

Today `ListDrag::scrollStep` looks only at where the cursor sits along the scroll axis. Inside the `autoScrollMargin` band at the start it steps back while the bar is above its minimum. Inside the band at the far end it steps forward while the bar is below its maximum. Every list registered through `addList` is kept as a bare `QPointer` in `lists_` and treated the same way. So a list showing empty space under its last row gives no scroll back while the cursor sits in that space, even though the rows the user is after are above.

I want this per list, not global, so `addList` takes a second argument with a default that keeps the current behaviour. `lists_` then holds the view paired with its mode, and `listOfViewport` reads the view from that pair. A small lookup gives the mode for the list under the cursor and falls back to the current behaviour for an unknown list. In the new mode, being over no row counts as a reason to step back just like the start band does. Going back stops early once the row at the top left corner is row 1 or lower, or is no row at all. That keeps the first rows from being pulled all the way to the top. Over no row I also block the forward step, because the far band and the empty area can overlap at the bottom and the two must not fight. The constructor and existing callers need no change, though the list that wants the new behaviour has to pass the mode where it registers itself.

Tests should pin down several things. A list registered without the second argument scrolls exactly as before. In the new mode, hovering over empty space steps back until the first row shown is 1, or until the bar reaches its minimum. Hovering over empty space inside the far band never steps forward. Over a real row, the far band still behaves as before, while the start band also stops once the first row shown is 1 or lower.